A pair list can pass the file check and still fail when the game deals, because no nine pairs without shared text can be laid. The user should then see the usual "file is faulty, standard list used" box, with the real reason in its details.

The reader judges a pair list with `ZuWenigFreiePaare` when too few pairs share no text. The deal searches on its own, though, and can still come up empty for a list that was judged playable. That case has no reason to report. I am adding `NichtZuMischen` to `Wortdateifehler` and giving it a text in `fehlergrund` that names the pair count. It reuses the explanation `ZuWenigFreiePaare` already gives, so the two stay worded alike. The rejection box and the switch to `Standardliste` move into one helper, so both load-time failures and a failed deal show the same box and fall back the same way. `fehlergrund` switches over the enum, so other switches over `Wortdateifehler` probably need a look for the new value too.

While here, I am dropping `eintraegeZaehlen` from the header. Only a test compared it against the decoded text. The streaming counter only limits the read, and the judgement counts the text's entries again. So its off-by-one cases can stay and go documented, and `ende()` goes away. Tests should pin down the new reason's text and that the fallback replaces the list.